The positions of the top-list columns that code reads by meaning (name, playing time, drop speed, send speed, rows sent, rows cleared, well width, notes) are written out as private integer constants in several separate files: the verify command, its test, the ranking code and the admission code. Each file keeps its own copy, so the numbers can drift apart from the column table and from each other without any warning. I want one shared, named place for these positions next to the column table, and every reader should take the position from there. Behaviour and output must stay exactly the same.

The verify command defines its own TimeColumn (2), RowsSentColumn (5), RowsClearedColumn (6) and WidthColumn (11) in its anonymous namespace. FiguresOf, Differences and VerdictOf index entry.cells with them. The test for verify repeats the same four constants. The ranking code keeps DropSpeedColumn, SendSpeedColumn and RowsSentColumn, and the admission code keeps NameColumn and NotesColumn. That gives four files with overlapping copies of the layout described in TopColumns, and nothing ties the copies to that table or to each other.

I'll add a TopCell namespace of inline constexpr ints beside TopColumns in the header that defines it. The values are Name 1, PlayingTime 2, DropSpeed 3, SendSpeed 4, RowsSent 5, RowsCleared 6, Width 11 and Notes 15. I could use an enum class instead, but these values are used both as indices into a QStringList and as size_t casts into TopColumns, and the ranking loop iterates over a braced list of ints. Plain ints keep all of those call sites unchanged apart from the name. An unscoped enum inside a namespace would also work, but it gains nothing here. I'm naming only the columns that code actually reads, not all sixteen, so the namespace doesn't pretend to be a full schema.

Most of the work is renaming. In the verify file, FiguresOf reads TopCell::RowsSent, RowsCleared and PlayingTime. Differences passes the same indices to compareCount and to unread, so the column number that unread reports must come out the same as before. VerdictOf reads TopCell::Width for both the count and the quoted cell. The ranking file's RankKey loop keeps its order: send speed, rows sent, drop speed. Admission writes Name and Notes through TopCellText. The test uses the shared names in its SetCell calls and in the cases table of column and text overrides. Every file that loses its local constants has to reach the header, directly or through headers it already includes, and I should check that.

No new test is needed, because the values are identical and the existing verify tests pin the output. Those tests cover rows_sent, rows_cleared, playing_time and the ok/differs lines. They must still pass unchanged. Ranking and admission behaviour should also be unaffected. A build across all four translation units is the real check that nothing still refers to a removed constant.